The JPEG 2000 compression benchmark reports only output size and speed, for a lossless run and a rate-10 run. Size and speed mean little for lossy output unless we also know how good the picture is. A small file could simply be a badly degraded one. When libopenjp2 is available, I want each output, ours and libopenjp2's, scored for fidelity against the source scene. I also want a middle rate, 4, alongside 1 and 10. Then we can check the lossy encoder against a stated quality goal at more than one point, and compare with the peer on the same machine.

Right now RunCompressor times a compressor, then records two counters: the file size and megapixels per second. BM_Ours and BM_Libopenjp2 each run at Arg 1 (lossless) and Arg 10. That leaves the lossy rows with no quality measure. A neighbouring benchmark already has a PsnrOf routine. It decodes a written .jp2 with libopenjp2 and compares every component sample against the picture. It returns 0 when the file cannot be read and 999 when the result is exact. This is exactly the measure I want.

I will not copy that routine into this file. Instead I'll move it into a shared header, bench/support/jp2_psnr.h, under the bench namespace. The other benchmark then drops its local copy and picks it up with a using-declaration inside its QRX_HAVE_OPENJP2 guard. That keeps one definition of how PSNR is computed, so the figures from both benchmarks mean the same thing. The new header probably has to carry its own guard or include of openjpeg.h, and it needs std::log10 and the Picture type. Whatever Picture is here has to match the parameter type PsnrOf takes, and that needs a check when I write the header.

In RunCompressor I add a "psnr" counter after the bytes and MP/s counters. It is only computed when QRX_HAVE_OPENJP2 is defined, because the decoder is libopenjp2. Builds without the library keep the old counters and gain nothing. Because it is computed after the timing loop, the decode cost stays out of the measured time. Lossless runs should report 999. A value of 0 would signal an unreadable file, which is worth noticing in the output rather than hiding. I also add Arg(4) to both registrations so there is a middle operating point. The header comment needs updating for the new rate and the counter. It should also state the goals: at least 37 dB at rate 4 and 31 dB at rate 10.

For testing, the lossless rows of both encoders should show psnr 999. Our lossy rows at rates 4 and 10 should meet those thresholds. The other benchmark should produce the same PSNR numbers it did before the routine moved.